A range value typed on the search page can contain a NUL character. Today nothing keeps such a value from being built into the range text. A NUL should be refused with an error message that says "NUL", so it never reaches a statement.

KxSearchPage::rangeText builds range text for a given SqlEngine from KxRangeValue entries. It already throws a std::exception when a field name looks like injected SQL, such as "CODE>'' OR 1". The value text itself is probably escaped by quoting. A NUL inside a value is a different kind of problem, because some drivers or C string paths may cut the text at that point and silently run a shorter literal than the user typed. I want rangeText to reject it outright rather than strip it, since stripping would change what the user asked for. It should throw in the same way the name check does, so callers show the message they already show.

The test passes a value of "O0" followed by a NUL on a plain field, "CODE", for SQLite. It should fail if no exception is thrown and check that what() mentions "NUL". Whether other engines and both bounds of a range go through the same check still needs a look.